The grid-file fuzz target loads arbitrary input into a board and checks the board operations, but it never runs the solver. That leaves bugs in solving untested against the odd inputs the fuzzer produces: a wrong-sized result, broken rules, blank cells, or overwritten givens. I want the fuzzer to also solve loaded grids and check that any solution found is complete, follows the rules and keeps every given. The fuzzer must stay fast, so inputs whose solve could take minutes should be skipped rather than stall it.

Right now LLVMFuzzerTestOneInput loads a board, checks the rules through rulesHold and the text output, and runs a round trip only when n is at most 9. Nothing calls SudokuSolver. I want to call it on the loaded board and check what comes back. A valid solution has the same getInnerSize, is isValid and passes rulesHold, has no zero cell, and has every nonzero puzzle value unchanged at the same spot. A null result is acceptable when the puzzle has no solution. The one case I can pin down without reasoning about solvability is the empty board: n of 0 has no cells, so the solver should always succeed on it, and a null there is a bug.

Cost is the main worry. In list-all mode the solver could run for ever on a sparse grid, so I use first-solution mode only. Even then, an unsolvable sparse 9 x 9 grid is searched to exhaustion, which under the fuzzer's instrumentation can take minutes. Grids up to 4 x 4 (n of 2 or less) I always solve. 9 x 9 grids I solve only when the blank count is at most kMaxBlanksToSolve, which is 45. I skip anything larger than 9 x 9, since those can take seconds. A limit on blanks is simpler than a time limit and keeps the fuzzer deterministic.

I keep one static solver for all inputs, the same way the dialog uses it, so each solve also frees the previous solution. Freeing the old result gets exercised that way too, and it probably means the returned pointer is owned by the solver and not by me. I should confirm that the solve signature, taking the board pointer and two flags, matches this use. The board is still read through valueAt and getSize, and a small blanks helper counts the zero cells.